When a click stops to ask the user in a modal box, the window's title and the kept pending rolls should first catch up with what the click has changed so far. Today that happens only for the skill and weapon choices. It does not happen for the dice box typed at the table, which can stay open a long time or until a crash. Any box raised mid-click should be announced the same way.

Right now QtChoices emits its own aboutToAsk signal before the skill and weapon dialogs. CharacterKeeper listens to that signal: it calls followChange only if changeDue_ is set, then keepPendingRolls. The table dice box goes another way. TableDice::beforeAsking calls keepPending in TableDiceMode directly, and keepPendingRolls in the keeper forwards to beforeAsking as well. So the notice is tied to one source, and the dice box never brings the title up to date. I want a single announcement on the document, which everyone who follows the click already holds: a public askingNow and an aboutToAsk signal on CharacterDocument.

QtChoices then takes the document instead of a session and gets the session through it. The dice box's beforeAsking calls askingNow. TableDiceMode connects keepEntry to aboutToAsk, and keepEntry does nothing unless the wizard's dice are the table dice. The keeper drops its forward to beforeAsking, which would now recurse, and calls followChange without checking changeDue_. That also catches header changes that came without a change notice.

Tests should check that each kind of box fires aboutToAsk exactly once before it opens. They should check that the title follows the click's changes so far before the box appears. They should also check that table dice are kept once, and that a character whose session dice are not the table dice is left alone.